The judging pass cannot tell whether a variable referenced in a notification template is set by the template itself or comes from outside it. Today a reference like `$NAME` gets the same treatment whether or not something nearby assigns NAME (through `read`, `for`, `export`, `NAME=...` or `${NAME=...}`). The judgment needs to know which references are external, so that variables the template defines itself are not mistaken for outside input.

At present `Run` walks `r_.commands` only to decide `ctx_.input`, then calls `Fill()` and checks `ctx_.variables` with `CodeVariable`. Nothing records the names the template may set, so a word's references cannot be sorted into locally defined and externally supplied. I want to collect those names into `ctx_.assigned` before `Fill()` runs, so that whatever `Fill()` and later checks do can use them. For every command I go over both `assignments` and `words`. A word's `value` is inserted as-is, because a plain word can name a variable for `read`, `for` or `export`. If `StartsWithAssignment(a.raw)` holds, I also insert the text before the first `=`. I also insert the word's `sets`, which probably carry the `${NAME=...}` forms. This over-collects, since any word becomes a candidate name. I accept that here, because wrongly calling a reference external is the worse error in this direction.

On top of that set I add `FromOutside(w)`. It returns false if `Holds(w)`. It also returns false if any entry in `refs` or `code_refs` is empty, starts with a digit, does not start with a name character, or is in `ctx_.assigned`. So positional and special parameters never count as outside. The callers of `FromOutside` and the declaration of `assigned` in the context still need adding elsewhere. Tests should check that `read X; echo $X` and `${X=1}` are not treated as outside. They should also check that a bare `$HOME` with no assignment is treated as outside, and that `$1` is not.